Several classes that hold a file descriptor (the usage lock, the write turn, the folder turn, external file reading, and others) each manage a raw int by hand, closing it in destructors and on every error path. That is repetitive and easy to get wrong. Ownership should be automatic: a descriptor is closed exactly once, whatever path the code takes.

Today TravaUso keeps an int m_fd. The destructor calls liberar(), which closes it if it is non-negative and resets it to -1. obter() opens the lock file, retries flock on EINTR, and on failure has to remember to call ::close(fd) before returning EmUso or the error. VezEscrita and VezDaPasta follow the same pattern with their own hand-written close calls. The project already has descritores.h under core/arquivos, which provides abrirArquivoDeTrava. I plan to add an owning arquivos::Descritor type there and make m_fd that type in every one of these classes.

In obter() I wrap fd in a local Descritor right after the open succeeds. Every early return then closes it, and I move it into m_fd only once the lock has been taken. The explicit destructor goes away. liberar() becomes a call to m_fd.fechar(), and obtida() becomes m_fd.aberto(). A test should check that a refused lock leaves no descriptor held, that a second obter() works, and that destroying the object releases the lock.